Every statement run through Connection::execute reads the wall clock and starts an elapsed timer, even when SQL tracing is switched off. For small, frequent statements this overhead is noticeable. Timing should only cost anything when the trace is actually enabled.

Right now execute captures QDateTime::currentDateTime() and starts a QElapsedTimer before every statement. After the statement, whether it ran or failed the open check, it hands the SQL, start time and elapsed milliseconds to SqlTrace::record. Any decision about whether to keep the entry is probably made inside record, so the clock cost is paid regardless. Reading the current date-time involves local time handling and can cost more than running a tiny statement. The cheapest fix is to ask SqlTrace::enabled() once at the top and keep that answer in a local. When it is false, I skip the clock read, leave the timer unstarted and skip the record call.

I cache the flag rather than query it twice, so toggling tracing mid-statement cannot produce a record call with an unstarted timer or a null start time. Error filling and the returned rows stay as they are. A test should check that no trace entry appears when tracing is off and that entries still carry the SQL and timing when it is on.